When a new gain ramp replaces queued ramps, the planner acts differently depending on how many entries go. Replacing only the last entry overwrites it in place and sometimes skips the drop bookkeeping. Replacing deeper entries pops them all and appends a fresh one. Both cases should follow one rule, so event tracking and per-entry state stay consistent.

Right now replaceFrom has a special path for queue.size() == i + 1. It overwrites the back entry in place and calls drop only when the new ramp is not a same-start, same-base ramp with slope no greater and end no earlier. Every other case pops all entries from i onward, calling drop on each, then pushes a newly built Ramp. So entry i is overwritten when it is last and replaced outright when it is deeper. Whatever overwrite keeps in the slot is lost in the second case. The skip condition also guesses ahead of drop about coverage, which drop is probably meant to judge itself.

I will build the Ramp once. If i is past the end, I append it, which matches what the old loop-then-push did. Otherwise I drop and pop entries down to i + 1, then drop entry i and overwrite it. So drop runs for every replaced entry. A test should replace from a deeper index and check that the slot is overwritten, not re-created. Another should replace a same-start ramp and confirm drop is still reported.